Several source files, including the published-properties round-trip tests and the graphics property registration, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any unrelated edit to these files drags formatting noise into review and makes real changes hard to see. I want these files brought into line with the formatter's output, with no change to behaviour. Every test must assert exactly the same strings it does now, and the registered properties must stay identical.

The test file builds its round-trip cases in two shapes. One is a call to the `ObjectRow` helper: a description, a lambda that configures the object, and the text the streamed object is expected to contain. The other is a `Row<T>` table entry holding the same three parts. The helper and the calls were laid out by hand. `ObjectRow`'s `template <class T>` shares a line with the function signature. Most calls keep the first argument on the opening line and line the rest up under the open parenthesis. The `EXPECT_EQ` on the group-box carrier breaks its string at a different column from the other calls. The formatter disagrees with all of this. That is the whole problem: the logic is fine, but the code does not match the formatter's output.

The formatter's rules are plain from what it wants. A template declaration goes on its own line. When a call's arguments include a lambda and do not fit, it breaks straight after the open parenthesis and indents the arguments one continuation level, packing short ones together. A table row whose lambda and expected string no longer fit pushes the expected string onto a new line. The same rules touch other files. The `PenStyleNames` initialiser gets its column alignment evened out. `RegisterClass<TBrush>` is reflowed so its `EnumProp` fits on one line. The `SetRef` lambda in `RefProp` gets a braced multi-line body instead of one long line. I will run the formatter over every affected file and not just the test, so that the project ends up consistently formatted.

The code itself suggests other approaches. I could tune the formatter's configuration until it accepts the current hand-aligned style. I could also wrap the test tables in formatter-off markers. Both leave a set of local exceptions that later edits would keep fighting, and the configuration change would ripple into files that are already clean. Taking the formatter's output as it is costs one noisy change now and keeps every later diff clean, so I am doing that.

The edge cases are about content, not layout. Adjacent string literals, such as the multi-part expected outputs for the fill object, the bitmap effect object and the group box, must stay adjacent so they still join into the same string. Each newline and space inside a literal must stay exactly as it is, because the assertions compare streamed text character for character. Lambda bodies may be re-indented, but their statements and their order must not change. In the bitmap effect case, the order of the `SetBool`, `SetBrightness` and nested `SetStyle` calls matters for the expected output only through the final state, but I will leave the order alone anyway.

Nothing else needs to change. No names, signatures or registrations move. The `Row` tables still hold the same entries and still loop through `RoundTrip`, and the `ObjectRow` calls keep their type arguments, descriptions and expected text. Any other files the formatter touches should probably get the same whitespace-only treatment, but each one still needs a quick look to confirm the result is purely layout.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every round-trip and header-only assertion should pass unchanged, since the compiled code is the same. Running the formatter a second time over the reformatted files should produce no further edits, which shows the layout is now stable. Reading through the output for split or merged string literals is the one manual check worth doing.